When a run has to create its output directory itself, another user can move that fresh directory away and put a link or a directory of their own under its name before the run starts writing. The run then writes into a place it did not make. The wanted outcome is that the run refuses such a target and reports that it cannot create the directory. A target that already exists may still be reached through a link. Paths such as "out//", "sys" and "M:sys" must keep working.

To create the target and then work inside exactly what was created, I have to make its last component from an open handle on its parent. That means splitting the target path into a parent directory and a final name. `LastDirName` already finds where the last component starts. It drops one trailing separator and treats a drive prefix like "M:" as the end of a component unless the drive is the whole path. I don't want a second copy of that drive logic. So I'll move the scan into an anonymous-namespace helper that takes the path by pointer, trims it, and returns the start index. `LastDirName` then keeps its current behaviour through the helper. The new splitter uses the same helper, so the two functions agree on what the last component is for a path with at most one trailing separator.

The splitter needs a few rules of its own. The helper drops only one trailing separator, so I first collapse repeated trailing separators: that way "out//" gives "out". An empty, "." or ".." last component means there is nothing to make, and the function returns false. This covers "/", "", "a/.." and "./". When the parent comes out empty or as a bare drive, I append "." so the result is still a usable directory: "sys" gives "." and "M:sys" gives "M:.". The tests should pin these cases, plus "/out" giving "/" and non-ASCII names. On Windows they should also cover "C:\out\" and "C:\". I still need to confirm that the scan really yields no component for "C:\". Elsewhere, the make-and-open primitive and its caller have to reject a swapped target, and a race test should check that nothing lands in the moved, planted or linked directory.